When a copy runs with fsync enabled, the file data is flushed, but any folder the copy creates on the way to the target is not made durable. After a power loss the copied file can be gone because the new folder's entry in its parent was never written to disk, even though the file itself was flushed. Folders that a durable copy creates should survive a crash together with the files placed in them. Copies without fsync should behave exactly as they do now.

EnterFolder opens each path component with openat and O_NOFOLLOW. When the component is missing and creation is allowed, it calls mkdirat, accepts EEXIST, and opens the folder again. PrepareTargetPath calls it for each intermediate part, with may_create taken from SubfoldersAllowed(param). Nothing in this path ever flushes the parent after mkdirat. With param.fsync set, the file's bytes reach disk, but the link from the parent to the new folder can still be lost.

My plan is to pass a durable flag into EnterFolder, computed in PrepareTargetPath as param.fsync != 0. When mkdirat succeeds and the flag is set, EnterFolder calls fsync on the parent descriptor it already holds. I do this at creation time instead of flushing the whole chain after the file is written. Only the step that created the folder knows that a new entry exists, and it already has the parent open. Folders that already existed, including the EEXIST race where another process created the folder first, need no flush, so I skip fsync in those cases. I treat the fsync result as best effort and do not let it fail the entry. This needs the unistd.h include. The comment and the signature have to be updated, and any other callers of EnterFolder probably need a look so they pass the new flag.

Testing a real power loss is not practical. A test can at least confirm that a flushed copy into new subfolders still creates them and delivers the file. I am also giving the NewFileTest instances readable names, so a failure in the flushed case is easy to identify.